When a setting file can't be read, the program shows "Cannot read the setting file:" with the path and exits. It gives no reason. A common cause is that the configured path points at a folder, a device, a pipe or a socket instead of a regular file, and the message does not say so. The same missing explanation shows up when a group's setting file is missing and when the log path is rejected. The message should add a line, in both English and Chinese, saying which kind of thing the path really is. Users can then fix the setting without guessing.

Right now ReadSettingFile calls FileUtil::ReadTextFile. If that fails, it shows the kUnreadableHead text, the raw path and kUnreadableCaption, then calls sysExit(-1). ReadTextFile now goes through ReadFileBytes. That treats a missing path as success and hands everything else to FileIO::ReadAll. So a path that exists but is not a regular file, such as a folder, probably ends up as a read failure. The user sees only the path and has no idea why it failed.

I will add a helper, NotAFileLine. It resolves the path with FileUtil::ResolvePath and asks FileIO::KindOf what the path is. For Missing and Regular it returns an empty string, because those cases need no explanation: a missing file is handled elsewhere, and a regular file that can't be read is a different problem. For Folder, Device, Pipe and Socket it returns a line built from kNotAFile with the matching noun in both languages. An empty path returns nothing at once. I use a switch over every enum value and put a final return after it, so the compiler warns if a new kind is added later. The line starts with "\r\n" so it sits below the path in the message box. I append the line to the existing message instead of writing a new one, so the existing head and caption stay the same.

The same helper goes in two other places. One is the missing-file box in LoadGroup, since FileExists probably reports false for a folder. The other is ReportBadLogPath, which builds ErrorText the same way. A test should point the setting path at a folder and check that the "is a folder, not a file" line appears. It should also check that a regular file and an empty path add no text.